The Orlo edition is the only meter window with a backlit dial. It handles the backlight on its own: its editor works out which lit dial the stored backlight setting picks, and it overrides the shared face-refresh hooks to draw that dial. The other single-meter editions lay out the same half-width face, and some of them need a backlight too. Each of them would have to copy that logic. The shared meter face and editor core should support a lit dial strip and a single-meter face layout directly. An edition should only have to declare its strip and the setting that drives it.

Today MeterFaceLayout describes backgrounds, meters, hold, help and flip areas, but it has no notion of a backlight. MeterFace::showBackground is virtual and only chooses between the LR and MS backgrounds before it repaints. Orlo's editor computes the face as the nearest step of four times the stored setting. It overrides meterFaceIsCurrent and showModelOnMeterFace so that it can compare against and set frontPanel->backlightFace. The backlight state therefore lives in an edition's own face subclass, and no other edition can reuse it.

I will put the strip into the layout as an EmbeddedImage. It holds numBacklightFaces equal faces stacked vertically, face 0 at the top, with 5 as the default. MeterFace decodes the strip next to the backgrounds and keeps the requested face, starting at 2. showBackground becomes non-virtual. After it picks LR or MS, it draws the chosen face into that background at each meter's origin. Painting then stays a single image copy, and I avoid an extra paint pass. The strip is opaque, so drawing a new face over the old one needs no restore. The face index is clamped to the strip's faces at draw time, and a face without a strip or without a valid background simply skips the drawing. I keep setBacklightFace and showBacklightFace so the existing Orlo calling pattern still works. I also add singleMeterFaceLayout, which builds the half-width face: one meter at the single dial origin, no LR/MS button, hold and help on the right, and the flip area at the bottom left.

The editor core needs a backlightSetting in its configuration, with -1 meaning no backlight. It also needs core versions of meterFaceIsCurrent and showModelOnMeterFace that include the backlight check, after which Orlo's overrides can go. Tests should pin down the clamping of out-of-range faces, the pixel source rows for each face, and that an MS toggle keeps the lit dial.